Today the sampled-colour test compares only the one row kernel the machine picks by itself against the reference. A new AVX-512 path is coming beside AVX2 and scalar. Every kernel the CPU can run needs checking against the reference, so that no path goes unexercised and drifts from it.

The sampled test calls Sweep(211, 1) once. That checks only the kernel that dispatch chooses on the machine running the test. The old header only exposed whether AVX2 was in use. So on an AVX2 box the scalar chunk was never compared, and an AVX-512 kernel would shadow both others entirely. The header is getting an explicit selector, UseSatuKernel, which returns false when the CPU can't run the requested kernel. I loop over Scalar, Avx2 and Avx512, skip the unsupported ones, and run the sweep per kernel.

I put a SCOPED_TRACE on each pass so a failure names the kernel. The scalar pass uses a coarser step, 997 instead of 211, to keep runtime down. The selection is process-wide state, so I must restore Auto at the end, or later tests in the binary would silently keep running whichever kernel came last. The full 2^24 sweep is left alone for now.